Loading very large profile files spends more time than it should while entries are recorded and each section's lookup index is built. Every entry name is scanned once to find its "=" and trim it, then scanned again from scratch when the section is indexed, only to compute its case-folded hash. The big buffers filled during an incremental load are also left with default memory handling, even though they are written once, front to back. Loading should get cheaper for large files, with exactly the same parsed names, values, folding of unnamed entries and lookup results.

Today `TakeLine` builds a view of the line between `first` and `last`, calls `find` for the first "=", trims trailing blanks off the name with `TrimTrailingBlanks` and trims the value with `TrimBlanks`. Later, `IndexEntries` walks the section's entries backwards and calls `FoldedHash().Add(name).Value()` on every name before inserting it into `entryIndex`. So each name is read twice: once while looking for "=", and again, possibly much later and after the text has gone cold in cache, just to hash it. For big files that second pass is pure overhead.

I want to hash the name in the same loop that searches for "=". The catch is that trailing blanks before "=" are not part of the name, and I only know a blank is trailing once I reach "=" or the end. So I keep two `FoldedHash` values: a running one fed every character, and a kept one that is a copy of the running one taken after each non-blank character, alongside `nameEnd`. That needs `FoldedHash` to accept one character at a time, to be cheap to copy, and to give the same `Value()` for a name fed character by character as for `Add` on the whole view; I still need to check that and add a per-character `Add` if one is missing. The value only needs its leading blanks skipped; I am relying on `last` already excluding trailing blanks of the line, which I should confirm, since the old `TrimBlanks` would have covered it. A lone "=" or blanks after it should still give an empty value with `hasValue` set.

The hashes need a home until the section is indexed. A parallel vector of `std::uint32_t` on the class, pushed right after `m_entries.push_back` and cleared at the end of `IndexEntries`, keeps the two aligned by position. The early return for a run of unnamed entries happens before either push, so they cannot drift. I should look at whether every open section really reaches `IndexEntries`; if one can close without being indexed, the vector would carry stale hashes into the next section.

Separately, the text buffer reserved in the incremental constructor and the entry vector reserved in `Start` are large, fresh, and filled sequentially. I will call `platform::AdviseLargeBuffer` on each right after reserving, covering the whole capacity in bytes, so the platform can treat them accordingly.

Tests should pin down that lookups behave as before: names with blanks between the name and "=" match their trimmed form, names differing only in case collide, lines without "=" get a name and no value, leading blanks of a value are dropped, consecutive unnamed entries still fold into the first, and a second section's index uses only its own hashes.